The window model holds everything about the open note in one large class: selection, editor text, saving, conflict handling, the reader's page, backlinks and counts. That makes it hard to follow and hard to test. The open note's editing state and actions should live in their own part. The vault-session property test should keep exercising saves through that part.

AppModel still answers editorNoteNames, editorTags, selectByPath and save directly. The vault-session property test reaches into it for those. In the property test that checks every step against a freshly opened vault, modelAnswers gathers the completion lists from the model, and the save step selects a path and saves generated text. Once the note's editing state moves into its own store, reached through editing(), these calls no longer exist on AppModel. So this test has to go through editing() for the completion lists, the selection and the save. The check itself stays the same: every step must answer as a vault opened afresh would.

The other tests need the same treatment. The AppModel open tests change too: html, backlinks, stats, baseURL and the dirty flag are read through editing(). Change counts are split between the model's Field values and the store's Change values. The store's selectedNote, editorContent and html changes should each fire once per open, which the open test pins down. I want this test to keep proving that a save keeps the indexes consistent after the move.